The settings window is hard to use from the keyboard. Tab only walks through the three password boxes and on to the start option, so the close button, both start choices and the update button are not reached in a sensible, predictable order. The "Senha atual", "Nova senha" and "Repetir nova senha" captions are not tied to the boxes they describe, so assistive tools cannot tell which caption belongs to which box. The window is also drawn as a translucent shape with rounded corners. It should instead be an ordinary opaque dialog like the rest of the program.

Today the constructor of SettingsWindow sets Qt::WA_TranslucentBackground and calls applyWindowOutline with Skin::roundedOutline(windowSize), so the dialog is a shaped, see-through window. In createPasswordBoxes the three captions are created with Skin::addLabel before their boxes and are never linked to them. The focus chain is built by hand with three setTabOrder calls: current password, then new password, then repetition, then m_askAtStart. Nothing places the close button or btnOk in that chain, so where they land depends on creation order.

The fix for the shape is to drop both the translucency attribute and the outline call, which leaves a plain rectangular dialog of the same fixed size. With that gone, nothing in this file needs windowshape.h any more. I still need to check that the skin's painting looks right on an opaque background, because the corners were probably meant to be hidden by the outline.

For the captions, I move each addLabel call to after its box and call setBuddy on the returned label. The buddy needs the line edit's pointer, so the box has to exist first. The geometry and object names stay exactly as they are, so nothing moves on screen. The captions have no ampersand, so no shortcut key comes from this. The gain is the link between each caption and its box.

For the tab order, extending the chain of setTabOrder calls would mean holding pointers to btnFechar and the two option buttons inside this method, when they are made elsewhere. The setTabOrderByName helper from taborder.h takes object names instead: btnFechar, optSim, optNao, txtSenhaAtual, txtNovaSenha, txtRepSenha, btnOk. The call goes at the very end of createPasswordBoxes, after btnOk exists. This only works if createControls builds the close button and the start options before the password boxes, so I need to confirm that order and check what the helper does with a missing name. The old chain ended on m_askAtStart, which is probably one of the two option buttons; the new order puts both options before the passwords instead of after them. Initial focus still goes to m_currentPassword.

A test should open the window and step with Tab from btnFechar. It should land on each named widget in turn and end on btnOk. It should also check that each of the three password captions has the matching box as its buddy, and that the window no longer has the translucent-background attribute.